The accelerator sources are formatted inconsistently. In the small WebGPU device interface header and the files around it, some lines run past the width the rest of the code keeps to. Template declarations, single-statement loops, trailing comments and include order also vary from file to file. I want these files brought into one consistent style so that reviews show real changes rather than whitespace noise, and so that an automated format check can pass. The code's behaviour, and every declaration's signature, must stay exactly as they are.

The header declares the abstract WebGPU device interface the backend calls: Buffer, CommandEncoder, Queue, Device and the rest. The trouble is purely layout. The opening comment and several declarations run past the column width used elsewhere. These include CommandEncoder::copy_buffer_to_buffer, Queue::write_buffer, Device::create_shader_module, create_bind_group_layout and create_bind_group. The neighbouring files drift the same way. Short templates are split over several lines in one place and kept on one line in another. Some single-statement for and while loops sit on one line. Trailing comments use two spaces before the slashes, and includes are not sorted.

I want one formatter configuration applied across the sources rather than hand-wrapping this one header. Fixing only the lines I happen to notice would leave the other files inconsistent and would drift again. Running the formatter everywhere gives a single, repeatable result: short template declarations go on one line, loop bodies go on their own line, a single space precedes trailing comments, includes are sorted, and long lines wrap. For create_bind_group_layout, the return type ends up on its own line. That looks unusual, but it is what the formatter chooses when the parameters otherwise cannot fit, and I accept it rather than fighting the tool. The opening comment is rewrapped the same way, leaving one word on its last line.

The main thing to verify is that nothing but whitespace and line breaks changes. Every pure virtual keeps its name, parameter types, parameter order and the trailing "= 0". Comments keep their wording. The include reordering is the one place that touches more than whitespace. In the software Metal device file, "accelerator/dense_tiles.h" now comes before "accelerator/metal/device.h", and <new> moves after <memory>. If any of those headers depends on something included earlier, the build would break. I probably need to confirm that each is self-contained.

Since behaviour is unchanged, the existing tests, including the one with the test device, should keep passing without edits. They exercise the same layer-norm, softmax and dense-layer paths as before. What would pin this down is running the formatter in check mode over these sources, so that later edits cannot drift from the style again.